The spreadsheet export builds the entire file in memory before writing anything. On large archives that uses a lot of memory, and a failed write only shows up at the end. The export should write the file as it is produced, and the benchmark should time that real path.

In spreadsheetOurs the benchmark times writeFileBytes(writeSpreadsheet(rows)): it builds the whole QByteArray, then writes it out. The export in TfrmExpIndirizzi now streams pieces of about a megabyte to a sink. Each piece goes into an unbuffered QSaveFile as it is made. If the benchmark kept the byte-array form, it would time a path the export no longer takes. Worse, that overload now gathers the pieces by appending them, so it would also count an extra copy. So each iteration should open a QFile at g_root plus "/Archivio_Indirizzi.xls" with WriteOnly, Truncate and Unbuffered. It should then pass writeSpreadsheet a sink that returns whether file.write took the whole piece. That makes the timing cover the real sequence of writes to disk.

The benchmark does not check whether open or the writer succeeded. It only measures, so correctness has to come from the tests. A test should check several things. Streamed bytes must equal the byte-array result. There must be more than two pieces. A single row longer than a piece must come out whole, with its entities intact. A sink that refuses a piece must stop the writer. I still need to check whether writeFileBytes has other callers before deciding its fate.